When a filter text, in the filter bar or in the `filtrar` command, holds a character outside Windows-1252, converting it turns that character into "?". The "?" then acts as a wildcard, so unrelated entries wrongly show up. No entry can hold such a character, so a filter like that should match nothing.

Today both entry points hand the converted text straight to TFiltro. In TBarraFiltro::Filtro that text comes from plataforma::DesdeQString, and in ComandoFiltrar it comes from TextoDeArgumento. A character such as ŝ has no Windows-1252 byte, so the conversion replaces it with "?". The pattern code then reads that "?" as a wildcard for any single character. So "ŝ*" behaves like "?*" and lets almost every entry through.

I can detect the loss by converting back and comparing with the original text. In the CLI I only do that when the argument is valid UTF-8, because a non-UTF-8 argument never claimed to be UTF-8 text in the first place. Escaping the "?" would be wrong. I would rather add a filter that matches nothing: TFiltro::Ninguna. It has to report Activo, so that the "0 de 8 entradas" count and the empty result appear. Coincide then returns false for every entry. The tests pin this down in three places. "ŝ*" gives kNingunaCoincide from the CLI, and so does a bare "ŝ" restricted to the lengua field. In the GUI, "ŝ*" gives an empty list and a count of 0. A unit test checks that Ninguna is active and lets nothing through.